The station add/edit dialog still builds every part as a wrapped control on its own host widget. That costs an extra widget per label, input and button, and a list that only keeps the captions alive. Tests must reach the real widgets through the wrapper. The layout numbers sit scattered as bare literals. I want the dialog to use plain Qt widgets placed straight on its pages, with the design coordinates named in one place. The form must look, load, save and behave exactly as before, and tests should get the real widget types.

Today `frmRadioEdit::Place` creates a bare `QWidget` host for each part and sizes it from twips. Inputs and drop-down lists get `controlHeight_` instead of their design height. It then points a `clsControl` at that host and calls `Create` with a `CtrlStyle`. Captions are made the same way and held in `labels_` as `unique_ptr`s only so they outlive the build. The tab strip has its own `tabHost_`. All state goes through the wrapper's API, such as `SetListIndex`, `Checked`, `SetTime` taking a `QDateTime` built from today's date, and a 1-based `TabItem`. The public accessors hand out `clsControl&`, so tests never see a `QLineEdit` or a `QComboBox`.

I want each member to be the real widget pointer: `QLineEdit`, `QComboBox`, `QCheckBox`, `QRadioButton`, `QTimeEdit`, `QPushButton` and `QTabBar`. Each is parented directly to its page or the dialog. The options dialog and the search page are moving to the same placing helper in `ui/controls.h`, so I use that here as well rather than keep a local `Place`. What stays local is the twips-to-pixel conversion. It depends on `twipsPerPixel_` and `controlHeight_`, which this dialog picks per screen, so a member `Px(Twips, bool input)` returns a `QRect`. With `input` set, the height becomes `controlHeight_`. Captions become a small `Label` helper that places a `QLabel`, and the page owns it, so `labels_` and `tabHost_` go. `Twips` moves out of the class into the namespace so the layout constants can be `constexpr Twips` values at file scope. The outer size, the buttons, every caption and every input get a name, and `Build` derives width, height and the button top from them. `buttonTop` can simply read `cmdOK_->y()`, which is the same `2310 / tpp`.

Heights need care. The text boxes and both combos were given input height before, and the combos are drawn with a 0 twip height. So those calls must pass `input = true`. The time pickers, check boxes, option buttons and buttons used their design heights, so they must not. The day boxes keep a 1000 by 240 twip size, now named, and are stored at `day - 1` in `chkDays_`.

There are semantic shifts to handle. `QTabBar` is 0-based. `TabStrip_Click` therefore maps `currentIndex() + 1` back to the page number, and `LoadMe` selects index 0 where it used to set tab item 1. Adding the first tab to an empty bar probably fires `currentChanged` before the pages are filled, so I keep the explicit `TabStrip_Click()` call after selecting. The time edits take and return a `QTime` directly, so today's date drops out. `currentIndex()` can be -1 on an empty combo, so `Collect` keeps the `std::max(..., 0)` guard. The two option buttons now share `page2_`. I keep `SetWeekly` setting both explicitly and reword its comment to say the two options are not auto-exclusive. Disabled day boxes must still keep their check marks. The click wiring moves to `QPushButton::clicked`, `QRadioButton::clicked` and `QTabBar::currentChanged`.

The header also has to change. Forward declarations replace the `cls_control.h` include, `<memory>` and `<vector>` are dropped, and the accessors become const pointer getters. Every test that used `.SetChecked`, `.ListIndex` or `.hWnd()` on these parts will need rewriting against the Qt API, and I should check for any other callers of these accessors.

Tests should pin down a few things. Loading an edit fills every field. Collecting gives the same fields back, including the day mask, the weekly flag, and start and stop times. Switching tabs toggles `Page(1)` and `Page(2)`. When the schedule is hidden, only one tab exists and `chkStartJob` is invisible. Choosing every day or weekly flips both options and enables or disables the day boxes without clearing them. OK with a URL and no name copies the URL into the name. A geometry check at both screen scales would catch a misplaced `input` flag.